The FTP, POP3 and Telnet proxies each repeat the same steps before connecting to their server: resolve, check the right, refuse a target that leads back into the engine, dial on demand, then re-check. The copies have drifted, and POP3 alone copes with an empty host. All three should behave the same.

Today each ConnectServer (and Telnet's ProcessConnectRequest) resolves m_ServerHost, calls CheckRight(FALSE) and RefuseEngineTarget, and then calls EnsureOnline. If the address is still kUnresolvedAddress, it repeats all three. POP3 maps an empty host to kUnresolvedAddress and skips the second resolve for it. FTP and Telnet resolve regardless. I want one shared sequence, so a later fix reaches all three.

A plain bool is not enough, because callers answer differently. A refusal by the right has already been answered by CheckRight. A target back into the engine needs the caller to reply: FTP and POP3 send access denied and terminate, while Telnet only sends kAccessDenied so the client can name another host. So I return three outcomes. Telnet must still check before its "Connecting" message and dial inside its try block, so I keep check and dial as separate calls. Tests should cover an empty host staying unresolved with no recheck, a host that resolves only after the dial and leads into the engine, and a right refusal that produces no second answer.